CCHArray builds its pointer levels with a separate heap allocation for every stored (lx, ly) row plus one per lx, so building arrays inside threaded loops churns the allocator. Arrays should be built with a small fixed number of allocations, without changing how readers index A.

Today CreateArray allocates A with new, then one block for each stored lx and one more for each stored (lx, ly), stepping by dlx and dly. DeleteArray walks those levels, relying on null slots, and frees each one. That gives roughly one allocation per row, and arrays are created inside threaded loops, so the allocator lock is hit hard. The values themselves already sit in one storage_ block. I want each pointer level in a single block too: A, every A[lx] row, and every A[lx][ly] row. That means three allocations however large LMAX is. I keep them as std::vector members, level0_, level1_ and level2_, so cleanup becomes clear() and there are no manual delete[] loops to get wrong.

Readers expect every slot of a level to exist, with null where the steps skip it. So level1_ is sized (LMAX+1)(LMAX+2)/2 and level2_ is sized (LMAX+1)(LMAX+2)(LMAX+3)/6. The loops then visit every lx and ly, even unstored ones, and advance the row cursors by the full row lengths. Only stored slots get a non-null pointer. A test should check that every stored (lx, ly, lz) slot still points to its own NRADIAL run in storage_ and that skipped slots are null, for steps of 1 and 2. It should also check that a rebuild at a different LMAX works. I need to look at copy and move handling, since the vectors now own memory that A points into.